The command line session, the candidate scans of a parallel port search, and the main window each put together their own copy of the device core: poll state, port, packet framing, timers, the wiring and the per-slot address. The copies already differ in small ways, such as the stop string, the reply time-out and the cancel hook. Each copy can drift from the others. All three should be built from one shared definition, so that a command, a search candidate and the window always start the device link the same way.

Today Session builds its own members: PollState, AnyComPort, ComDataPacket, two Timers, an EventPump and a Context. Its constructor calls ConnectCore, runs LayOutPollSlots, stamps o.address into every slot, sets ReplyTimeout from ReplyTimeoutFor, sets the "\n" stop string and installs a cancel hook on the network port. ScanOne in the parallel search repeats almost all of this by hand. The window keeps a third copy with its own 50 ms reply wait. That duplication is the real problem, because a fix to one copy does not reach the others.

I am moving all of that into a Core object that is built from a CoreSetup. Session holds a private core_ and exposes references under the old names: st, ComPort1, ctx, hub and the rest. That way the rest of Session, and the commands that poke at session->st or ComPort1, still compile unchanged. Core takes its events as an optional argument, so a search candidate can pass StoppableEvents. Because the command line and each candidate should match exactly, I add CommandLineCore(address, timeoutMs) to fill the address, replyWaitMs and replyTimeoutTicks, and ScanOne uses it too.

The window's button handlers now live in the window itself, and the free function sBitBtn2Click clashes with a new member of the same name. So reset() calls ResetDevice(ctx) instead. I still need to check that Core sets the stop string, installs the Ctrl+C cancel hook and lays out the slots, since I no longer do those in Session. A test should check that a fresh Session and a candidate core both address every slot to --address and have the same reply time-out.